The pilot never records NMEA 0183 traffic. The startup sequence lists an NMEA 0183 logger, but nothing builds one, so sentences on that interface are not logged. The pilot should create and own an NMEA 0183 traffic log when it starts and tear it down cleanly when it shuts down.

OVPilot owns its subsystems through unique_ptr members declared in this header, with forward declarations at the top. The constructor comments list the NMEA 0183 steps (baud rates, logger, sender, handler, output thread), but none of them is built yet. The destructor comment even says the NMEA 0183 loggers are "not built yet". I want the traffic logger in first, since the other pieces can later be checked against a working log.

In the header I forward-declare NmeaLoggerImplementation next to the other classes and add an m_nmeaLogger member after m_hardwareVersion, keeping the unique_ptr/forward-declaration pattern so the header stays light. In the .cpp I include nmea0183/NmeaLoggerImplementation.h and construct the logger from bus at the NMEA 0183 logger step. The destructor has to reset it explicitly, and in the right place. It resets before m_calcEngine, matching the teardown order the comment describes, so it is not left to member order. I also rewrite that comment so it no longer claims the logger isn't built. A test should check that construction and destruction succeed with the logger attached to the bus, and that the logger is released before the calculation engine.